The identity panel enum and the struct describing which identity fields to show (version, name, production date) live in a large session header. Code that only needs them has to pull in that whole header, with its link, params and servo-poll dependencies. They should be available from a small header of their own.

Right now this header defines ServoInfo, the `IdentityPanel` enum (Full and Compact) and the `IdentityFields` struct. That struct holds optional version, name and production date strings, where an empty optional means the panel keeps what it shows. The header also includes link/ReportExchange.h, params/ParamBlock.h, HistoryRecorder, ServoPoll and ServoState. Any front-end piece that only wants to describe what an identity panel should show drags all of that in. I'll move both types, unchanged, into a new session/IdentityFields.h and include it here. Existing users of this header keep compiling without edits, which seems better than making every caller include the new header directly.

The new header needs only QString and <optional>. Another header is also trimming its includes: it swaps link/ServoIdentity.h for common/Family.h. That is probably part of the same effort to cut cross-layer dependencies. I still need to check any forward declarations of these types elsewhere. A compile check that the new header builds on its own, and that the optional semantics are unchanged, is the main test.